The comparison window shows large costs and counts as bare digit runs, which are hard to read. The figure names scroll away with the plans once there are more plans than fit across the window, and the table's size on screen does not fit its contents well. Costs and counts should be grouped the way the user's locale writes numbers, while copying the table still gives plain digits. The figure names should stay in view while the plans scroll, and the table should size itself sensibly within the screen.

Today the model puts the figure headings in column 0, so they scroll horizontally along with the plans. Each cell's display text is the same string a copy takes, so numbers show ungrouped. I'm moving the headings into the vertical header so they stay pinned. Column 0 becomes the sheet's column, and columnCount drops the extra column. For display, I keep Qt::DisplayRole as the copied text and add a separate shown-text role, formatted with the locale's group separator. A small delegate then draws and sizes cells from that role, so copyWholeTable keeps clean digits.

The dialog now needs to hold the separator, fetched once as a std::string. It also needs helpers for the room the table may take, up to the screen-height share, and for the window frame width, so fitTable can size the window. The new closeNameEditor probably handles ending a name edit cleanly. Tests should pin that copied text stays ungrouped while shown text is grouped, and that the headings don't count as a column.